The main window's menu offers an upload to the cloud and an upload to the server, but neither does anything when chosen. The debug panel's "add device" and test buttons are just as inert. Users need to send their unsent series and weighings from the main window. After a cloud upload they should see the refreshed data, and after a successful server transfer the server check-in dialog should open. Registering a cloud device should also be possible from the debug panel. Upload progress should carry the same distributor branding as the rest of the main window.

Today the constructor builds the menu, the status bar and the debug panel. The actions with keys "uploadcloud" and "uploadserver" exist in m_actions, and pnldebug holds buttons named btnAddDevice and btnTest, but nothing is connected to any of them. FormActivate applies WindowBranding only to the main window's own Image1. The upload work itself probably lives in an UploadMenu class that owns the progress panel and the two dialogs, TfrmCloudGeraet and TfrmDBcheckin. The server transfer logic sits behind it.

I add a connectUpload step that runs after buildMenu and buildStatusBar, because it looks up actions and debug buttons that must already exist. It creates m_upload with m_dm, the existing pnlprogress and this window as parent. The cloud upload and the test button run inside guarded so that a KorvaError surfaces the way it does for other commands, and then call reload so the sent flags show. I call reload outside guarded so the view refreshes even after a failure partway through. The server action opens the check-in dialog modally only when uploadserverClick returns true. That dialog is pointless after a failed or declined transfer. btnAddDevice opens frmCloudGeraet modally.

WindowBranding gains the upload progress panel's logo as an extra target, so the branding fills it too. This dereferences m_upload in FormActivate, so m_upload has to be set in the constructor before any activation. Placing connectUpload inside the constructor guarantees that. The header needs the forward declaration and the m_upload member, initialised to nullptr. A test should check that a failing cloud upload still reloads. It should also check that the check-in dialog stays closed when the server upload returns false.